Reading or writing an IGES file with many B-spline curves or surfaces uses about twice the memory it needs. Each curve or surface entity keeps its own decoded copy of the geometry, next to the document's copy. Entities should keep only their parameters, so that large files stay affordable.

Today the TIGESEntity126 constructor gives every entity an order-4 TBSpline. SetSpline also fills a full copy into Spline before writing the parameters. On import, DecodeParameters builds a spline, and the importer then copies it out of GetSpline, so every curve exists twice. I will let the caller hand in the spline to fill. The decoding body moves into a const DecodeInto(TBSpline&), which expects an empty order-4 curve and throws the same errors. DecodeParameters becomes a thin wrapper around it. The importer can decode straight into the TGeoBSpline's own spline. That is better than resetting Spline after the copy, which is what I do for TIGESEntity128 surfaces, because no temporary is built unless the entity carries a transformation.

Spline is now null until decoded. I need to check that GetSpline and any direct users of Spline cope with that, and document it on both members. Tests should pin down three things. DecodeInto must give the same curve as DecodeParameters, including custom knots and a transformation. After SetSpline the parameters must still round-trip. The error for K + M too large must be unchanged.